Building a complete ModBus answer frame for a simulated device or a test means writing the checksum and ASCII framing by hand. The benchmark and the fuzzer each carry their own copy of this. The codec should offer one way to frame raw address, function and data bytes in RTU or ASCII mode, so that these copies cannot drift apart from how queries are framed.

Today FormQuery ends with an inline checksum tail. In ASCII mode it takes the LRC of the characters after the leading ':', writes it as two hex characters, then CR and LF. In RTU mode it appends the CRC high byte first. The benchmark's Answer and the fuzzer copy that logic again, each with its own hex encoding loop. I'll move the tail into a local AppendChecksum helper and have FormQuery call it. Then I'll declare MakeFrame in this header, next to FormQuery. MakeFrame writes ':' in ASCII mode, emits each byte through SetBuf (hex characters in ASCII, raw bytes in RTU) and finishes with AppendChecksum.

Reusing SetBuf and Raw means the framing rules live in one place. The header promises FrameOverflowError when the frame does not fit, and that probably comes from those writers, which still needs checking. The fuzzer caps n at 250, and an ASCII frame takes roughly twice that many characters, so I need to confirm the buffer bound holds. After the change the benchmark and the fuzzer no longer need the Checksum.h include. A test should compare MakeFrame's output with the hand-built frames for both modes and check that an oversized input raises FrameOverflowError.